The keyboard picture in the main window does not show what each key has been assigned to. A user who has put macros, remaps, media keys or function chords on several keys cannot tell at a glance which keys carry what. The only way to find out is to open each key's assignment dialog. The picture should mark every assigned key with a colour for its kind of assignment, matching the legend. Hovering a key should show, under its name, a short description of what it does. Keys with nothing remembered should look and behave as they do today.

Today the coordinate button image only knows a key's name, rectangle, hover state and a packed RGBA colour set through SetKeyColor. OnPaint draws the background, the hover image and the check image, and nothing else. In OnMouseMove the tooltip is simply key.name, taken from the last key holding the point. So even once the main window remembers what was sent to each key, the widget has nowhere to keep that information and no way to show it.

I plan to give CoordKey a QColor kind and a QString detail, and a SetKeyDetail(id, kind, detail) setter that mirrors SetKeyColor, including kAllKeys to set or clear every key at once. An invalid colour means no mark, which keeps the default state looking as it does now. I considered reusing the existing color field, but it already has its own meaning. Overloading it would mix the lighting colour with the assignment mark. A separate QColor is clearer.

The tooltip text moves into a TipOf helper: the name alone when the detail is empty, otherwise name, a newline, then the detail. OnMouseMove uses TipOf. SetKeyDetail also refreshes the tooltip if a hovered key's text has changed, so the tip does not go stale when a read-back arrives while the pointer rests on a key. DrawKinds runs last in OnPaint so it sits on top of the hover and check images. It draws a rounded frame inset by the 2-pixel frame width and a 4-pixel bar along the bottom edge. It saves and restores the painter so the antialiasing setting does not leak. It skips any key too narrow or too short for the frame and bar to fit, which also covers keys without area.

The main window has to compute the colours from kKindColors and the text from KeyDetailText, then call SetKeyDetail after reads and assignments. Tests should pin down four things. TipOf returns the bare name when the detail is empty. A specific id updates only the first matching key, while kAllKeys updates every key. An invalid colour draws nothing. A hovered key's tooltip changes when its detail is set.